Two things on the history screen need fixing. Tapping a barcode I created myself sends it off for a product lookup whenever no product has been retrieved yet. Only scanned barcodes have a product to find, so a created code should simply open as it is. Also, marking a row as favourite and asking to delete give no tactile response. They should give the same kind of haptic feedback the app uses elsewhere: a medium tap for favouriting and a heavier one for delete.

In tapRow, after logging open_code_from_history, the model casts the record to ViewBarcode. If the cast works and isProductRetrieved() is false, it dispatches HistoryScreenUpdateBarcodeProduct and returns. The check never looks at where the record came from. A barcode with data source CodeObjectDataSource::created has no product behind it, so it takes the lookup path every time. I could change ViewBarcode or the lookup cubit to report created barcodes as already retrieved, but that would misstate the record's real state. It is simpler to add a dataSource() != created condition right here in the branch and leave a comment saying why. Scanned barcodes still go through the lookup as before, and created ones fall through to the normal open path.

For haptics, I add a shared_ptr<HapticFeedback> haptics to the Collaborators struct. The default constructor fills it from ServiceLocator like the other services. toggleFavorite calls mediumImpact() on every toggle, in both directions, just before adding HistoryToggleFavorite. That call comes after the early return for a missing record, so a bad row gets no buzz. requestDelete calls heavyImpact() before emitting deleteConfirmationRequested. This covers both a single row and the row < 0 multi-select case, and the feedback happens when delete is requested, not after it is confirmed.

The new member means every place that builds Collaborators, and every place that sets up the locator, needs a HapticFeedback. The QML test fixture registers a DesktopHapticFeedback, and any other builders still need checking. Tests should confirm that tapping a created barcode without a product opens it and never dispatches a product update, while a scanned one still does. With a recording fake, they should also confirm that favouriting triggers a medium impact and a delete request a heavy one.